When another program writes to the same database row after row, our reads and writes often fail as busy even though the busy timeout has not nearly run out. The file is free only for short moments between that program's writes, and the current waiting pauses too long between tries to catch them. I want a busy database to be retried often, every millisecond or so, for the whole configured timeout, and only then fail as busy. I also want a way to ask whether the open transaction holds the write lock, and a clearer name for the read-only/read-write open choice.

Right now the constructor hands the timeout to SQLite through `api.busy_timeout`, so SQLite's built-in busy handler does the waiting. As I understand it, that handler backs off to longer and longer sleeps between tries. Against a writer that commits row after row, the file is unlocked only in brief gaps, and a connection that sleeps for tens of milliseconds at a time keeps waking up after the gap has closed. It hits the timeout without ever getting a clean chance. The timeout value is fine. The retry spacing is the problem.

So I'll replace `busy_timeout` with `sqlite3_busy_handler` and register a static callback, `WaitWhileBusy`, passing `this` as its context. When `attempt` is 0 the callback records `busySince_`. Once `busyTimeout_` has passed since then, it returns 0 so the statement fails as busy. Otherwise it sleeps one millisecond and returns 1. Because the start time resets on every new busy episode, each statement gets the full timeout. A timeout of 0 or less gives up on the first call without sleeping. Keeping `this` is sound because copying is deleted, and that also suppresses the implicit move, so the object can't relocate. One thread per connection means the mutable member needs no lock. The OS may sleep longer than 1 ms, which is acceptable. The `Api` struct swaps `busy_timeout` for `busy_handler`, so the code that fills it from the loaded library needs a look to make sure it resolves the new symbol. While I'm here, I'll rename `Access` to `OpenMode` and update the read-only caller. I'll also add `Writing()`, based on `txn_state` reporting `SQLITE_TXN_WRITE`, probably for callers that need to tell whether a busy error came while holding the write lock.

A test with a fake `Api` should pin down the callback's behaviour: it returns 1 on early attempts, returns 0 once the timeout has elapsed, returns 0 at once for a zero timeout, and restarts the clock when `attempt` is 0 again.